The inbox item in the report-writing window shows how many reports addressed to the department are still waiting. That number goes stale. Other users acknowledge reports too, but the caption keeps the count from the last time it was read until the inbox is opened. Coming back to the window, whether as a top-level window or as a document inside the main window, should show a fresh count. When the count cannot be known, the item should show its plain caption with no number, not a stale or bogus figure.

Today the constructor connects `InboxPage::waitingChanged` to a lambda that always writes "รายงานถึงหน่วยงาน (%1)" with the count. Nothing reads the count again when the user returns to the window, so acknowledgements made elsewhere never show up. I also want the page to be able to report "unknown", for example when the read fails. I take a negative count to mean that, and in that case the caption becomes the bare text. The inbox page probably needs a matching change so it emits a negative value and exposes `refreshCount()`. I still need to check that.

For the trigger, I override `event()` and react to `QEvent::WindowActivate`. That covers the window when it stands alone. When the form sits inside a `QMdiSubWindow`, switching between documents does not deliver a window activation to it. So on the first show, once the parent exists, I connect the frame's `aboutToActivate` signal to the same refresh. I do it in the `m_shown` guard so it is connected only once. Both paths go through `refreshInboxCount()`, which asks for a count only when `btnInbox->isVisibleTo(this)`. If the item is hidden, presumably because the user has no department inbox, it makes no query at all.

Tests should cover several cases. Acknowledging a report outside the window and then reactivating it, both top-level and as an MDI child of the main form, should update the caption. A database fault during the refresh, through the fault proxy, should leave the caption without a number and raise no unexpected dialog. A hidden inbox item should trigger no query.